With several figures selected, choosing a colour on the General page's Fill button after first choosing no colour in the same sheet turns every figure solid. Their gradients are lost. The last choice should decide: a colour keeps each figure's own kind of fill, and no colour turns them all off.

Today the Fill colour handler in CFTabGeneral::OnInitPage sets the colour and the colour mask bit. It raises m_bRest when the kind changes and either the new kind is 0 or one object is selected. With several objects, "no colour" raises m_bRest so the off reaches them all. A following colour does not raise it, but it does not lower it either. So the solid working fill goes out in full and overwrites the other figures' gradients. The rule needs memory of that pending off.

I'll move the logic into a shared ChooseSheetFillColor on FigSheetData. The off records the rest flag it found, in fillRestBeforeOff (-1 when nothing is pending), and the fill it left, in fillAtOff. A colour that comes next restores that flag only if the fill is unchanged since the off, with colour1 left out of the comparison. That way a later edit to the other fill values still gets applied. ResetChanges clears the pending state, so an Apply in between starts fresh. Tests should cover sequences like red, none, red, with and without an Apply, and a final none. They should check that the gradient values survive and that one undo gives back the saved diagram.